After a statement fails, the engine's @@error and @@rowcount have to match SQL Server. They need to survive a failed insert, a division by zero and the next assignment. A unique column must also accept only one NULL. Conformance tests are needed so scripts that check @@error after errors behave as on SQL Server.

I want conformance cases for how the error state moves after a failure. A duplicate primary key insert should raise 2627, and @@error right after it should read 2627. A multi-variable select that captures @@error and @@rowcount together should get 2627 and 0. A set that reads @@rowcount after the failure should get 0. A divide-by-zero in a set should raise 8134 and still let a following if @@error <> 0 print. In the expected strings the E codes, the bracketed values and the row-count markers have to come out in exactly the order each batch produces them. The select-assignment case matters most: both variables must read the values left by the failed statement, not ones reset partway through the assignment.

Separately, a unique constraint in SQL Server treats NULLs as equal. The first NULL insert must succeed with one row and the second must fail with 2627. If the engine currently follows the ANSI rule that NULLs are distinct, both inserts go through. The implementation side probably needs a look at how @@error and @@rowcount are reset per statement and how uniqueness compares NULLs. I keep these as small focused tests, next to the existing TableDefinitions case.